When text typed into the SDL window holds a non-ASCII character such as θ, it does not reach the program as a key of its own. Users who type titles with Greek letters or superscripts, for example "σθ, kg m⁻³", need each UTF-8 character delivered as one key press carrying its Unicode code point. They also need the dialogue to ask again when the fonts lack a character.

In the dummy-driver test, the window now turns text input of "aB" into two key presses, 'a' and 'B', followed by Return and Backspace, while auto-repeats of a held key answer nothing. Judging by the event-line parser, which until now refused "type café", the text path probably handles only ASCII. A multi-byte sequence like \xce\xb8 therefore cannot become a single key. I want the window to decode each text event as UTF-8 and post one key press per code point, so θ comes through as 0x3B8. The script parser should take the same rule: UTF-8 is typed character by character, and broken UTF-8 is no text at all.

Decoding into code points is better than passing the raw bytes on one by one. Byte-sized keys would split θ in two, and the title logic could not tell the character apart from two Latin-1 characters. For the test, I extend the pushed text to "aB\xce\xb8" and read a further event between 'B' and Return whose e.value[0] is 0x3B8. This pins down both the order of the events and the decoded value.